The blocking DevTools client (HTTP for /json/version and /json/list, one WebSocket for protocol commands) currently relies on libsoup 3 and GLib. We want it to work without that dependency while keeping its public API and behaviour, so builds no longer need GLib.

The header says libsoup 3 does the I/O on a private main context, and promises that the client can be used from any thread without disturbing other loops. The requestJson comment speaks of a GET on "this client's session", which is libsoup's vocabulary. Once the transport no longer goes through libsoup, both statements become stale. The cross-thread promise was only ever true because of the private GLib context, so I won't carry it forward. The honest contract is narrower: each client is used by one thread at a time.

The public surface stays the same: setTimeout, requestJson returning a PendingRequest, and awaitJson waiting for the response and throwing UnavailableError. Only the comments change here.

Elsewhere, Evaluator includes glib.h. I need to confirm it uses nothing from GLib before dropping the include. The build files and any other GLib users probably need the same check.

Tests should pin down three things. A pending requestJson must still complete while a protocol command is being awaited. awaitJson must throw UnavailableError when the endpoint is unreachable or returns something other than JSON. setTimeout must bound the wait.